When accurate progress is on, cancelling every operation on the HTTP request queue reports a GET request and its HEAD companion separately. Listeners then see the failure more than once, or in a confusing order. Cancelling everything should give a single failure per request, followed by one "queue done", and should leave the in-flight request count at zero.

Right now `HttpRequestQueue::cancelAllOperations` zeroes the byte counters and then defers to `pf::OperationQueue::cancelAllOperations`, which cancels in queue order. With `showAccurateProgress`, adding a GET also enqueues a HEAD twin. The test expects `operations()` to hold two entries after a single add. The twin's `mainRequest` weakly points back to the GET. If the GET is cancelled before its twin, each cancellation probably posts its own failure report. What I want is for the twin to fail on behalf of its request, so that one report closes both. I'll snapshot `operations()` and use `std::stable_partition` to move every `HttpRequest` whose `mainRequest` has not expired to the front, then cancel them in that order. `stable_partition` keeps the relative order within each group, and the snapshot's `std::vector` needs `<vector>`. Operations that are not `HttpRequest`s fall into the second group and are still cancelled.

The test adds one tagged GET with accurate progress on, cancels all, and waits until both operations report `isCancelled`. It then posts a marker to the main run loop so that every queued report has run before it checks anything. It checks that the events are exactly "failed 1" then "queue done", that `requestsCount` is 0, and that the GET's error code is 4.